The test TheTotalLimitEndsARequestHoweverItsReplyTrickles waits for the hanging request by expecting the server's request count to be 1. The earlier drip request has already been counted by then, so the wait no longer tracks the hanging request. It should wait for the right request so the pool-wait part of the test really measures what it claims.

In this test the client first fetches a dripping reply and checks that the total limit cuts it off between 300ms and 1500ms. It then spawns a fetch of /hang with a 10s read limit and waits until server_.requests() == 1, before timing a fetch of /ok whose total of 100ms should expire while it waits in the pool. The drip was the server's first request, though, so the count is probably already 1 and the wait can pass before /hang ever reaches the server. If the /ok fetch starts before /hang holds the connection, it may not wait on the pool at all, and the "total time-out" check no longer proves that pool waiting counts toward the total.

The fix is to wait for a count of 2. That is the point where the server has seen /hang, so /hang holds the only connection. I'll add a comment explaining the count so nobody "corrects" it back. Resetting the server's counter would also work, but it adds a new assumption about the server's API. The timing bound of under 1500ms stays as it is.